The viewer window's class has grown too large. The page area's right-click menu is built and prepared inside it, along with the document commands and the file following. Tests reach the menu through a viewer-level prepare call. The goal is to move the context menu into its own component that owns its items and preparation. The menu should behave the same, and tests should exercise it through that component.

Today TViewerForm builds the page menu itself in BuildPageMenu. It exposes the menu as a raw QMenu through PageMenu(). PreparePageMenu(areaPoint) sets which items are visible or enabled for a press at that point: Copy depends on the text selection, Duplicate on a box or placed stamp under the mouse, and Remove Stamp on placing a stamp. I am moving this into a TPageMenu that the viewer creates in BuildEditor. The viewer passes itself as a TPageMenuHost, along with the edits and a getter for the page list, because FPages can change. The menu signals copy, rotate, search, print and properties requests, and the viewer or the document commands object answers them. ShowPageMenu forwards to ShowAt, with a null check since the menu exists only once the editor is built. The host interface probably needs HasTextSelection, ShapeEditor and GoToPageIndex, so those become overrides.

In this shapes test only the call site changes: Viewer->PageMenu()->Prepare(...) replaces PreparePageMenu. The assertions must keep their meaning. While placing, Remove Stamp shows and Duplicate does not. Once placed, the reverse holds at the same point. The edit-flow and text tests get the same switch, plus the new include where needed. PageMenuItem in the fixture should probably still find actions by message text on the new type, which needs a check.